Retargeting a report table location that has no database part, such as a bare table name like "tbPatient", is not handled. It should fail with an error that names the offending location instead of producing a wrong location quietly, so that broken reports are easy to diagnose.

The existing data-driven retargeting test only checks well-formed locations, where retargetedLocation swaps the database part for the target database. Nothing covers a location with no dot at all. My guess is that the function then builds a malformed location or returns the input unchanged, and either way the report ends up pointing somewhere bogus with no error. I want this case to throw std::runtime_error, and the message must include the offending location so whoever reads it can see which table entry is broken. Throwing fits better than returning an empty string, because the callers would then have to check the result, and a silent empty value is just another way of failing quietly.

I need to check that callers, probably the code that opens a report and points every table at the database, can let the exception propagate or catch it. The new test calls retargetedLocation with "tbPatient" and "Reports". It fails if no exception is thrown, and it checks that e.what() contains "tbPatient". The existing retargeting rows should keep passing.